The new-task wizard looks broken and sometimes misbehaves. Long captions and notes wrap at the wrong places or get cut off, because they are fitted before their labels have a real width. Table column headings on the table pages don't wrap, so they are unreadable. The header block squeezes caption/value pairs into two crowded columns. On page 2, the task-type radio buttons and the two radio buttons below them act as one set, so picking one clears the other. "Solve now" can leave the wizard disabled and waiting forever. The window should be stable, readable and responsive.

The wizard window starts at 640 by 560 and can be resized. Long captions go through setFittedCaption, which fits the text to the label's current width. The trouble is when that happens. setCaptions and setTaskCaptions run before any page is laid out, so the labels still have whatever default width they were created with, and the break points come out wrong. I want a known, fixed geometry. I'll fix the window at 780 by 720 and pick two target widths: one for headings that span a page and one for labels that sit beside a field. A small helper resizes the label to its target width and then calls setFittedCaption. In numberField the label gets a fixed width equal to the narrow value, so the fitted text and the real label agree. The grids stretch an empty third column rather than the label column, so the label keeps that width.

Table headings have the same problem in a different spot. The horizontal header stretches its sections, so the real section widths are only known once the page is shown and laid out. I'll give the model a second list of display headings, and headerData will return those when present, otherwise the raw headings. A method on the model fills that list by running fitCaption on each heading against the header's font metrics and sectionSize minus a few pixels, then emits headerDataChanged. showPage calls it for pages 5 to 8, after forcing the page layout to activate so the section sizes are real. The header itself needs wrap-aware alignment and a minimum height, or the inserted breaks would just be clipped to a single line.

Page 2's radios all share the same parent. Qt's auto-exclusivity treats RB2[0..3], Prk1 and Prk0 as one group, which explains the cross-clearing. Giving each set its own QButtonGroup separates them. I could move them into separate container widgets instead, but explicit groups keep the existing layout and object names untouched.

In the header block, pairs are now packed two per row. Values can be long, so I'll put one pair per row, let the value wrap, stretch the value column, and tighten the vertical spacing so the block doesn't eat the page.

solveNow creates TForm1 with WA_DeleteOnClose and runs a nested QEventLoop that quits on destroyed. Guarding with a QPointer doesn't save it. The form solves and closes itself while it opens, so the deferred delete is probably posted before the nested loop starts. A deferred delete posted at the outer loop level isn't delivered inside a nested loop, so destroyed never fires and the wizard stays disabled. I'll instead own the form on the stack, show it, and pump events with WaitForMoreEvents while it is visible. That handles both cases: if it is already hidden after show, the loop never runs, and it is destroyed when the scope ends. The QEventLoop include gives way to QCoreApplication. One thing needs checking: TForm1 must not also set WA_DeleteOnClose on itself, or the stack object would be deleted twice.

For tests, the existing "solved at once" test should still find the input and output files gone and one solved protocol entry. If it fails, it should print the collected messages so a hidden error dialog is visible. It would also be worth pinning that the page 2 groups are independent, that a wrapped table heading appears in headerData after its page is shown, and that the wizard is enabled again after solveNow returns.